The make, sound and button subcommands, and the top-level command runner, each carry their own copy of the option-reading loop and of the code that prints usage failures and error reports. The copies have drifted: make and sound accept "--name=value" or a following argument, button does not, and whole numbers are checked in different ways. I want every subcommand to read its arguments and report usage problems the same way. Messages, exit codes and accepted syntax should stay as they are today, so that a fix to option handling only has to be made once.

Today commandMake walks its arguments by index. Anything that does not start with a dash, is shorter than two characters, or comes after "--" is taken as the output file. "--help" and "-h" print MakeHelp. An option is split at the first '=' into a name and an optional value, and a value-taking option without '=' takes the next argument or fails with "needs a value". commandSound runs almost the same loop, and commandButton uses a simpler range loop that knows only files, "--", help and "--force". Each file also defines its own usageFailure, which differs only in the command name in the prefix and the "Try ... --help" line, and its own printError. The one in make also falls back to a path passed in when the error carries none.

The cause is plain copying: each command grew its own parser. I will move the shared pieces into one place. That means a scanner the loops step through, which answers whether the current argument is a file or a help request, gives its name, tells whether it has a value, and takes a value. It also means one usageFailure that takes the command name. I considered keeping the per-file helpers and only fixing their differences, but that keeps four copies that will drift again. A single scanner fixes the rules for "--", lone "-" and "=" in one spot. In each command a small usage lambda holds the command name, so every call site stays short. The runner passes an empty name, which should probably give the bare "mimecraft-cli: " prefix and point at the top-level --help. I need to confirm that the shared helper does this.

Make's wholeNumber becomes a shared parseWholeNumber with an explicit upper bound. In make I pass the int maximum, so --every, --height and both ends of --frames keep their present limits, with --height still also checked against MaxStripHeight. Sound's --max-bytes has been parsing into size_t, and with the shared parser it becomes an int bounded by int(MaxGestureSoundBytes). Its lower bound of 45 and its message stay as they are. Empty text, trailing characters, a leading sign and out-of-range numbers must all still be rejected, as from_chars and the lower bounds do now.

The edge cases to keep are these. A second output file in make is still reported with both names. An argument after "--" is a file even if it starts with a dash. A lone "-" is a file. "--force=x" and a check box given a value still fail with "takes no value". The "unknown option" message must quote the whole argument, value included, as it does now. A value-taking option at the very end still says "needs a value". An explicitly empty value such as "--from=" is still accepted by the scanner and then caught by the later checks.

Other code has to follow. Every call to the old printError in make, sound, button and the runner must now reach the shared one. In make I still need to check the calls that passed a fallback path, and make sure the shared version either accepts that path or the callers still name the file. Button's count check moves to a shared fileCountProblem helper, and its wording should match the old three messages.

Tests should cover the exact stderr text and exit code ExitUsage for each command, including the "Try 'mimecraft-cli make --help'" line and the prefix-less top-level form. They should also cover option values in both the "=" and the separate-argument form, "--" followed by a dash-led file name, the --frames bounds ("3-2" rejected, "2-" accepted), --every 0, --height above the maximum, and --max-bytes at 44, 45 and its upper limit.